The addon cannot be loaded from worker threads today: it registers as a single-environment module and keeps one process-wide constructor. We want every environment in the process, the main thread and each worker, to be able to load it and create objects that drive ports and boards. The NVMe side must still run only once per process, for one object at a time. When an environment ends (the process ends, a worker is terminated, or a worker calls process.exit()), whatever NVMe work its objects started must stop. Pending calls are dropped without their callbacks, and the objects go away. Nothing may leak or outlive its thread.

Right now `KytAddon` has a single static `v8::Persistent<v8::Function> constructor_`. `Init` takes only `exports`, and `Initialize` has the old three-argument form with no context. Living objects sit in one process-wide set that only the script's thread may touch. `CleanupHook(void*)` and `ExitHandler` handle teardown, assuming the host environment only shuts down at the normal end of the process. Worker threads don't fit that model. A function handle made in one isolate cannot be used from another. A module without a context-aware registration is probably refused in a worker altogether. The single set also assumes one script thread.

I could refuse to load in workers. But users want to drive ports and boards from workers, so instead I'll give each environment its own class. A nested `Environment` struct, defined in the .cc, holds the constructor as a `v8::Global`, the environment's objects, and weak pointers to the drivers its objects started. `Init` and `Initialize` take the `v8::Local<v8::Context>` so the class is built for that context's environment. The registration macro in the .cc probably has to become the context-aware form; I still need to check that. Each object keeps an `environment_` pointer, set in `New`. A registry keyed by `node::Environment*`, behind a mutex, lets other threads see across environments. That covers `LiveObjectCount`, which now spans all environments, and the process's exit.

The NVMe side touches one device and one core, so it can only run once per process. A separate start lock, plus a weak pointer to the driver that was started last, lets any object see whether a worker is already running and refuse to start a second one. That holds no matter which environment the object lives in. A driver can outlive its object while calls are still pending, which is why the environment also tracks started drivers weakly and shuts them down with it. Those pending calls are released and never call back.

Teardown splits into three paths. `EndEnvironment(isolate, environment)` runs on the environment's own thread while the engine is still there. It stops the NVMe side and deletes the objects. `ExitEnvironment(void* host)` covers process.exit() inside an environment. There the engine can't be trusted, so the objects only let go of what they hold and stay allocated. `ExitHandler` sweeps what any environment still holds at process exit. All of this means `ReleaseMembers` can run more than once, at exit and then again in the destructor. A `released_` flag makes it idempotent and makes sure "ADDON: Deleting Addon" is logged only the first time. The header comments need rewriting to match.

Tests should load the module in a worker and create objects there. They should terminate the worker while an NVMe call is pending and check that no callback fires and the driver stops. Another test should call process.exit() in a worker. Others should check that a second NVMe start from any environment is refused while one runs, that `LiveObjectCount` counts across environments and drops back, and that the deletion log appears once per object.